Two test programs each carry their own identical copy of a helper that reads this process's resident memory from /proc/self/status. One is the hostile-server end-to-end test, which checks that memory growth stays within a bound. The other is a per-kind memory measurement run. Both need the same number, read the same way, and they can drift apart if one copy is fixed and the other is not. The reading should live once in the shared test support code, and both programs should use it.

Both places define a file-local `ResidentKiB()`. It opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the first field after the label as kibibytes. It returns -1 if the file cannot be opened or the line is missing. The hostile-server test uses it to take a reading before paging and after, and compares the difference to `kGrowthBoundKiB`. The other program prints before and after figures for each kind. The two bodies are byte-for-byte the same, which is the duplication to remove.

The support layer under `zarvelo::test` already holds shared helpers such as `Gsettings` and `StartServerProgram`, declared in a header and defined in a matching source file. That is the natural home. I move the body unchanged into that namespace and put a comment on the declaration saying it returns -1 when unreadable. Both callers then use `test::ResidentKiB()`. In the end-to-end file that means including "tests/support/testenv.h". The other program probably already reaches that namespace, but I need to check that its includes and its link target pull in the support source, or the build fails at link time. Once the local copies are gone, an unqualified call would no longer resolve, so I qualify the name at each call site.

Behaviour does not change, including the -1 case. That case is worth a thought: if both readings fail, the growth comes out as zero and the bound check passes without measuring anything. The move leaves that as it is. A small support test could pin it down by checking that the function returns a positive value on Linux and that the value rises after a large allocation is touched.